The widget sources and tests are not formatted consistently. Some long calls run past the project's line width. Short switch cases and if/else chains are crammed onto one line in some places and broken across lines in others. One tiny constructor is spread over three lines that would fit on one. This makes reviews noisy and style hard to follow. I want the widget library and its tests reformatted to match the project's formatting settings. Behaviour must not change at all.

The database widget tests contain a few statements that are too long. Two are execute calls that insert rows into Dict_Unit and Dict_Type. One is the exec call in storedRoleTagsAreConsistent that reads T_PartAuthority. The insert calls sit on a single line with their binding map. The exec call breaks right after the opening parenthesis, which the formatter would not choose. In the other widget files I see the same drift: single-line case labels in DBNavigator::move and CheckTree, collapsed if/else chains in typeText, long ternaries, and one constructor that the formatter would fold back onto a single line.

The cause is that code was written without running the formatter, not that anything is broken. So I run the formatter over the widget sources and tests rather than fixing lines by hand. That way the layout follows one rule and the next run leaves it alone. In the test file, the inserts wrap their binding map onto a continuation line aligned under the first argument. The role query breaks after the assignment and keeps its two string pieces and the binding map aligned.

Only whitespace and line breaks change. Every statement, string, binding name, and switch branch stays the same. I have to check that no case label loses its break or return when it is split. I also have to check that adjacent string literals still join into the same SQL. The existing tests are the check here: they should pass unchanged, and re-running the formatter should produce no further edits.